Listing a large folder tree before adding files is slow. The tree is walked on a single thread, and afterwards every listed path is asked again whether it is a symbolic link. I want the walk to use all cores and to report which listed files are links, so that this second pass is not needed. The result must not depend on the thread count: the same paths in the same order, the same link flags, the same skip reports in the same order, the same exclusions, and the same count of leftover temporary files removed. The tree may contain loops, non-UTF-8 names and overlong paths.

Today the folder listing is one sequential walk. When a caller needs to know which entries are links, for example to drop a link whose target is already in the run, it stats each path again. `LinkFlags` does this with an `lstat` per path spread over all cores. That is wasted work. `KindOf` already meets `DT_LNK`, or falls back to `lstat`, while classifying every entry, so the walk knows the answer at the moment it sees the entry. My plan is to let `KindOf` report link-ness through an optional out flag and to carry it in the walk's result next to the paths. The caller then only has to ask the system about files that were named directly rather than found in a walk. Those get the value -1, meaning unknown, and `CompleteLinkFlags` fills them in.

The walk itself moves to several threads. They share a queue of folders guarded by a mutex and a condition variable. I do not want to simply collect results in whatever order threads finish and sort them afterwards. The current order is meaningful: a folder's own files come before the files of its sub-folders. The skip callback is also observed in sequence. So each folder's output has to be buffered, covering its files, its link flags and its skips, and stitched together in the order the single-threaded walk would produce. Callers that compare runs or show skips must not see a difference caused by scheduling.

The edge cases are what make this risky, and the test should build all of them into one tree. A link to a file is listed and flagged. A link to a folder is not followed, and neither is a dangling link, a link back to an ancestor, or a pair of links pointing at each other. Excluded folders and file masks are skipped. A file and a folder whose names are not UTF-8 are each reported once as `wskNameNotUtf8`, and the folder's contents are not entered. A chain of folders whose full paths grow past `PATH_MAX` yields at least one `wskPathTooLong`. Leftover staging files from a dead run, named with the parent's process id, are removed in three folders, and the removal count is exact.

The test walks twice, with one thread and with eight. Before each walk it plants the leftovers again, since the first walk deletes them. It then compares paths, link flags, skips and removal counts between the two runs. It also compares against the existing `ListFolderFiles`, so the older entry point stays consistent. On the single-thread reference it checks a few properties directly. The count of non-chain paths is six groups of 21 plus the one file link. Exactly one link flag is set, and it sits at the right index. The ordering holds between `top.txt`, `a.txt` and the `f0` files. No excluded, looped, leftover or folder-linked path appears.

Creating and removing the overlong chain needs `mkdirat`, `openat` and `unlinkat` on descriptors. Absolute paths past the limit cannot be used, and the temporary directory's own cleanup probably cannot cope with them either. So the test removes the chain itself, deepest level first.

Alongside the walk, the adder can skip code-page detection when nothing downstream needs it, which `TAddSettings::DetectCodePage` and `DetectEncodingOfBytes` allow. `FilterReadsCodePage` decides that. `WithoutLinkedTwins` takes the precomputed flags and returns early when no path is a link. I still need to check every caller of the old link helper.